When the crash handler runs on a badly damaged stack, walking the call stack can fault a second time, and that second fault ends the process immediately. Today the backtrace is written before the memory map, and the message telling the user where the dump was saved comes last. A second fault therefore loses the map and the message, and the user never learns a dump exists. The handler should save and report everything that needs no unwinding first, so that only the call stack is at risk when the stack is broken.

Right now `writeDumpContent` writes the header (application name, signal and its name, fault address) and a "Backtrace:" title. It then calls `writeBacktrace` and only after that writes the memory map. Back in `writeCrashDump`, the file is closed and `writeCrashMessage` goes out last. A fault inside the filter ends the process at once, and unwinding a wrecked frame (for example with the stack and frame pointers trashed) reads unmapped memory. So everything after `writeBacktrace` is lost: the map, the close and the user-facing message.

I'll rename the content writer to `writeDumpHead`. It ends the header with a newline instead of the backtrace title and goes straight on to the map, still returning false as soon as a write fails. `writeCrashDump` then reads as one chain: if the open fails, if the head is written, or otherwise. In each case it builds the message and calls `writeCrashMessage` right away. Only then, if `fd >= 0`, does it write the "Backtrace:" title and call `writeBacktrace`. It does that only when `result == 1` and the title write succeeded, so nothing more goes into a dump whose writes already failed. Finally it closes the fd. Since close now happens after the message and sits behind the same `fd >= 0` guard, the failed-open path still does not reach it.

Another option is to keep the order and make unwinding itself tolerant of faults. That is harder to do inside a signal handler, and a second fault there is already defined to end the process. Ordering the output by risk is simpler and keeps everything that can be kept. The test should fault on a wrecked stack and check three things: the child still ends as a segfault, the message naming the dump file is on standard error, and the dump holds the map with any call stack coming after it. It should also cover hostile output, meaning standard error as a closed pipe and a small file size limit. Whether those failures can still raise SIGPIPE or SIGXFSZ and change how the process ends needs a look elsewhere in the handler.